Image import maps paths differently in different places. The readability check sees a translated form of the path, while the loader gets it unchanged. A file whose name contains a backslash can be checked under one name and loaded under another. Paths should reach the file system exactly as given, everywhere.

In CreateImageFromFile the combined path goes through zentrix::win32::ToNativePath before IsReadablePictureFile checks it. CGImage::CreateFromFile, though, receives the untranslated CString. ToNativePath probably turns '\' into '/'. That means a name with a backslash in it is looked at as one file and opened as another, or is refused even though it exists. The same translation is scattered across file opening, dlopen, stat, the shell helpers and the template catalogue. The rule I want is that a backslash is an ordinary character of a name. That is better than adding the translation to the loader as well, which would only make the wrong mapping consistent. Here I pass path.str() to IsReadablePictureFile and drop the path.h include. The sibling call sites get the same change. A test should create an image whose folder or file name contains a backslash. It should check that the image is accepted and loaded under that exact name, and that a missing file still shows kImageFailedText.